Project code lives in a scatter of top-level namespaces. ViewFit, ChartTestSupport, ProcessMemory, AvailabilityMaths and ArmalyxFuzz all sit beside each other, and some test helpers sit in the global namespace with no namespace at all. The wanted outcome is for all of it to sit under one Armalyx namespace. That keeps names from colliding with third-party or Qt symbols and makes ownership clear.

In this form file, FitToData and the local ShowSpan helper refer to ViewFit::ValueSpan, ViewFit::FittedSpan and ViewFit::TSpan as a top-level namespace. The ViewFit namespace itself is probably moving under Armalyx alongside the others (ChartMath already lives there), so these calls need the full Armalyx::ViewFit qualification. I prefer spelling out the qualification here over a file-wide using-directive. The file only touches ViewFit in a handful of spots, and a blanket using namespace Armalyx in a C++Builder-style form unit could pull Armalyx names into lookup alongside the VCL/TeeChart types like TChartAxis and TAxisRange.

Elsewhere the same rename runs wider. Test helpers such as TTempDirectory, TWorkingDirectory, UseOffscreenDesktop and the command-run functions get wrapped in Armalyx. ArmalyxFuzz becomes Armalyx::Fuzz, and test files add a using namespace Armalyx or qualify their members. Behaviour must stay identical, so the existing chart-fit and layout tests should simply keep building and passing. No new assertions are needed. What matters is that every build target, including the fuzzers and the tests, still compiles.